Two kinds of message mislead the user today. A catalogue message with an "&" placeholder, such as 0201 about the payment window, shows the bare "&" unless the caller supplies a value, even though the program already knows the value. A database failure reported as 0144 or 0250 shows only the catalogue sentence, so the engine's own error text is lost to the user and to the error log. Known parameters should be filled in automatically. A database failure should show the engine's text as detail, record it in the error log, and be reported only once.

Right now `ResolverMensagem` fills each "&" only from the `substituicoes` the caller passes. A message like 0201 that is shown with no list keeps its literal "&". `MostrarMensagemTexto` always goes through `InterfaceUsuario()->Dialogo` with just the resolved text. That leaves no place for the database engine's message, so a 0144 or 0250 after a failed statement tells the user something went wrong without saying what. The fake interface in this test file records dialogs with type, title, text, buttons, default and help context. It has no field for any extra detail.

For parameters, I'll have the program supply a default when the caller gives no replacements and no explicit text. For 0201 the default is the payment window from `TextoJanelaPagamento(true)`. Inconsistency records also carry a content string that should fill the placeholder, so I want a helper, `PreencherParametro`, that takes a code, a text and that content. For 0372, six digits should become "MM/YYYY". Any other code takes the trimmed content. If the parameter comes out empty, the "&" stays, so 9903 with empty content still reads "Empresa & excluída". I'd rather leave a visible gap than invent a value.

For database failures I'm choosing a dialog variant that carries a detail string, `DialogoDetalhe`. I won't fold the engine's text into the main message or show a second box. The main text should stay the catalogue message starting with the code and " - ", so it reads and logs like every other message. The engine's text, often long and technical, belongs in an expandable detail. I'll recognise the failure codes by their last four digits, so both 000144 from a screen and 990250 from the import qualify. When the session has a last-error text, I clear it, log it with the catalogue text, and show it as detail. Clearing it matters: without that, the next unrelated 0144 would repeat a stale engine message.

This test's fake interface has to change too. It needs a `detalhe` member on the recorded dialog and an override of `DialogoDetalhe` that records it like `Dialogo` does. Plain `Dialogo` records an empty detail. The test also needs `calc/unDatasProcesso.h` for `CarregarDataEdital`, since the payment window depends on the edital date. The import path and the command-line importer change alongside this. There, a storage failure has to read as a database interruption, not as a refused file.

The parameter test should pin down several things. It loads the edital date and shows 0201. Then the recorded text must contain no "&" and must end with ": " followed by the window. `ResolverMensagem` on 990201 should give the same result. It should also check `PreencherParametro` for 0372 turning 022026 into 02/2026 and for 0201 ignoring its content in favour of the window, and confirm that 9903 with no content is left alone.

The database test is data-driven over 000144 and 990250. It first removes LogErro.log and provokes an `EBancoDados` with an update on a nonexistent table. Then it shows the code and expects exactly one dialog, its text starting with the code. The detail must name the missing table. The log must contain "Erro: " plus the exact dialog text followed by a CRLF, and an "Erro Técnico:" line naming the table. No message box should appear. A second call must produce an empty detail, which proves the engine's text is reported only once.